The `val`, `attr` and `aux` static constructors on the atomic spec class each take any number of actions plus a keyword-only `extractor` that defaults to None. Today they are the only methods in this file that parse their own arguments instead of going through the shared signature layer, so their argument handling, error reporting and generated documentation can drift from every other method. The wanted outcome is that these three behave and document themselves like the rest, with the same accepted calls, and that the action-list conversion helper stops being part of the module's public interface.

Right now the three directives are built from a hand-written `SignatureInfo` made by `directive_signature`, which fills in a rest parameter `actions` and a keyword-only `extractor` with default "None". The comment above it explains why: the signature machinery could not take a keyword parameter after a `*name` one. Because of that, `directive_factory` calls `bind_arguments` itself, runs `convert_actions` over `bound.rest`, checks `bound.slots[1]` against null and `Py_None` before converting it with `Filled<ExtractorArg>`, and then calls `make_atomic`. `directive_method` then builds the `PyMethodDef` by hand, casting the function pointer and calling `signature_doc` itself.

The generic `signature(...)` builder can now express `rest<...>` followed by `keyword<...>`, so this manual route is no longer needed. I can describe the three signatures as `rest<Filled<ActionArg>>("actions")` plus `keyword<FilledOrNone<ExtractorArg>>("extractor", "None")` and register them with `static_method`, just like `kSkip` and `kValTagged`. Then binding, conversion, error wording and the docstring all come from one place, and the special-case code goes away.

The factory becomes a plain typed function templated only on the `ItemDerivationDirective`. It receives the converted values: a `Vec<std::optional<ActionSpec>>` for the rest parameter and a `std::optional<Extractor>` for the keyword. The rest parameter delivers one optional per element, so I add a small `unwrap_actions` that moves each value out into a `Vec<ActionSpec>` for `make_atomic`. That dereference is only sound because `Filled<ActionArg>` is expected to reject None and leave every element engaged. I still need to check that this is its contract; if it allowed None through, the unwrap would dereference an empty optional. The extractor needs no extra handling, because `FilledOrNone` should turn both a missing keyword and an explicit None into an empty optional, which matches the old null-or-`Py_None` check.

I keep three separate `kVal`/`kAttr`/`kAux` constants and do not add a helper that takes only the name, since the other signatures in the file are written out in full and the repetition is small. `convert_actions` still looks like the body behind `ActionListArg::convert`, but it no longer needs to be seen outside this file. I move it into an anonymous namespace and drop its declaration and the `<span>` include from the header. If any other translation unit still calls it, the build will fail, so that needs a check.

Edge cases: calling with no actions at all should still give an empty action list, as before. An extra positional argument belongs to `actions`, so `extractor` can only be passed by keyword. A bad element should produce an error naming `actions`, and a bad extractor one naming `extractor`. An unknown keyword should be rejected by the shared binder.

Tests should cover `val`, `attr` and `aux` with several actions and with none, with and without an extractor, with an explicit `extractor=None`, with a None or wrong-typed action, with an unknown keyword, and with an attempt to pass the extractor positionally. Each must produce the matching directive. Tests should also fix the generated signature text in the docstrings, so any change to it is caught.